The print-window test that returns to the main window in every order only checks loosely that a fresh set of exercises appears. It passes if the rows differ from before, or if the first row's result is empty. Because the exercises are seeded from the clock, the test cannot say which set it expects. It could therefore miss a return that redraws the wrong set, or redraws nothing.

The test should know exactly which sets of ten are drawn. It should verify that the set before printing is the first one and the set after returning is the second.

At present terugkeerInElkeVolgorde answers six rows, checks, moves on, and goes through the print dialog in each order. It then asserts only that Oefeningen(*w) differs from oud or that row 1's Result is blank. That disjunction exists because the exercise maker seeds itself from system_clock nanoseconds. The test cannot predict the rows, so it hedges. The hedge also lets through a return that fails to draw a new set, as long as the result column happens to be empty.

The window can now take a seed source through ZetZaadBron, which forwards to the exercise maker and reseeds it at once. So I install a source that always yields 4242 right after Start(). From then on, every reseed starts the same stream. I need a helper in the test's anonymous namespace that mirrors how the rows are drawn. It seeds a TOefenMaker with the same value and calls MaakOefening ten times per set under the window's LeesInstellingen. It renders each exercise as Vermenigvuldiger " x " Tafel and returns the nr-th ten. That rendering has to match what Oefeningen reads from the rows, which I still need to confirm.

I pin three things. The saved oud equals set 1. The rows after the return equal set 2, which shows that the return draws the next ten from the same stream rather than reseeding. The two sets differ. The source is set after Start(), so the set first shown at startup comes from the clock. The set 1 I expect is the one drawn when the test moves on to the next exercise. Because ZetZaadBron has already reseeded the maker with 4242, that step draws set 1 whether or not it reseeds.